The per-tool call counters store the tool key exactly as it arrives in the request body, refused requests included, so a caller can make the monitor keep an arbitrarily long key. The key held by those counters should be bounded, much as call records already are, so memory and the stats output stay small whatever a client sends.

Today StartCall runs fitRecord on the record, which bounds label and params to kMaxRecordBytes, but the tool_key argument is used untouched, and GetToolCallStats hands it back as the map key. Since the key is a name taken from the request body, a megabyte-long name becomes a megabyte-long counter entry. I plan to cut the key with CutText before taking the lock and use it for both the record and the counters. I'll define a new constant, kMaxToolKeyBytes, at 256 bytes measured as JSON, beside kMaxRecordBytes, rather than reuse kMaxStoredString, because a key only needs to be told apart from others and 4096 is far more than that. Cutting once at entry means every later use of the key sees the same value, so increments on the same long name still land on one entry.

In the existing bound test I'll pass a 1 << 20 byte key for every case. Then I'll check that the stats hold exactly one entry, that its quoted form fits kMaxToolKeyBytes, and that its Error count equals line_count, so all failures collapse onto the one cut key.